Importing a file of lots and sales can now include company actions (splits, ticker changes, mergers, spin-offs and the like) chosen in the preview. Today the bulk add writes only the lots and the sales, so these actions are dropped. They should be recorded in the same transaction as the rest, in date order. Each sale should be planned against the lots as they stand after any earlier action, and the open record set should show the lots an action changed or created. Otherwise the ledger misstates holdings after a split or rename.

RecordStore::AddMany writes every lot in one transaction and keeps the layout if asked. It then asks the LotsToAdd for its sales exactly once, against readTickerLots, and writes them with writeSales. After the commit it adds the new lots to the record set and calls followSales(sales, sold) to bring in the lots the sales touched. Nothing in that flow handles a company action, so an imported split simply disappears. A single pass of sales is also wrong once actions exist. A sale dated after a split has to take from the split lots, so sales and actions must interleave by date.

The interface now supports this. sales() returns only the sales up to the next action, including those on its day. nextAction() returns the next action, re-proposed against the lots the file holds now, and needs the lots with their names, so I pass a reader that calls readTickerLots with the extra flag. The loop is: write the first batch of sales, then while an action remains, write it with writeAction inside the open transaction, collect the lot ids it recorded, plan the next batch of sales against the changed file, and write them. I reuse the write path that RecordAction now sits on rather than calling RecordAction itself. RecordAction opens its own transaction and checks the lots against the record set, which is stale during an import. So I pass no progress callback. The lots-reading lambda becomes a named TickerLots so it can be reused for each batch.

After the commit, with no actions, behaviour stays as it was and followSales runs. With actions, the SalesWritten from the first batch no longer describes everything. So I merge the touched lots with every sale's lot, sort, and dedupe. Any id not yet in the record set is a lot an action made, and I add it from readLot. A later sale or action may have removed it again, so kErrLotGone is skipped and any other error is rethrown. Then followFile refreshes all of them from the file.

Tests should pin down several things. A sale dated after a split sells split shares. A sale on the action's day is applied before the action. Lots made by a spin-off appear in the record set. A lot emptied by a later sale does not fail the import. A ledger changed since the preview raises kErrLotChanged and writes nothing.